The saver's job queue keeps each device event as its raw device and text. It parses the text once to find the job's kind for the flood policy. The message runner that then pops the job has to parse the same text again to act on it. That means every player message is read twice, and the device check lives in two places. I want a device event read once, when it becomes a job. The policy and the runner should both work from that one reading. Another device's texts and malformed texts should still wait and count against the size bound as before.

At present a queued Job carries a kind, a device string and a message string. On push, the queue stores it in an Entry together with a Kind that kindOf worked out. kindOf compares the device with PlayerMessages::ReceiveDevice and calls PlayerMessages::parse on the text. The size bound uses weight(), which is twice the message length plus twice the device length. After a pop the Entry's kind is gone. The runner then gets back the raw strings and has to check the device and parse the text a second time. So parsing happens in two places, and the two can drift apart.

My plan is to make the parse part of building the job. Job will hold an optional PlayerMessages::Message and a bytes weight. A static Job::event(device, text) fills in the message only when the device is the player's and parse succeeds. It records the weight as (device size + text size) * 2, the same as weight() gave, so the bound behaves the same. Job::tick() builds the tick job. With the parsed message stored on the job, kindOf becomes a cheap switch on message->kind, and the Entry cache is no longer needed. The queue can hold plain Jobs and call kindOf wherever it used the cached kind. I could keep Entry and add the message to it, but the runner needs the message, and it can only get it if the message travels with the job.

Edge cases I need to keep. A text from another device, or a malformed one, has no message. It must still count as Other, still wait in order, and still weigh its bytes against the bound. Ticks carry no message and weigh nothing. push still reports true only for Playing.

Other code has to follow. The runner builds its jobs through event and tick, and it will read job.message instead of parsing again. I'll need to check its other uses of the old device and text fields. In the tests, the script's jobs are now built with event(). Popped jobs are named by writing their message back out, and jobs with no message show as "-". The bound cases move from bare texts to ptr:N messages. A new case should prove that a text which is no message still counts against the bound.